Own spreads are becoming part of the program, but the layout file commands still only know the shipped .rzk layouts. A reading done on an own spread cannot be saved in a way that keeps its definition. The Open command cannot bring such a reading back. Export to text, the spread caption and the card positions still go by the shipped spread number, which is zero while an own spread lies on the table. Saving, opening and exporting should work for a reading on an own spread as well as for a shipped one. A damaged own-spread file should be refused whole, and .rzk files should keep working as before.

Today ZapiszUklad always asks for a .rzk path and writes the shipped layout. OtworzUklad offers only FiltrUkladow. WczytajUklad runs every file through the .rzk reader into StanUkladu and then applies it. Export, the caption (NazwaUkladu) and UstawPozycje are all driven by AktualnyUklad. The form now carries Rozklad, the own spread on the table, and Uklad(), which returns whichever spread is there. While an own spread lies on the table, AktualnyUklad is 0. So every place in this file that passes AktualnyUklad to the catalogue would ask about spread 0 and get it wrong.

For saving, I branch at the very top of ZapiszUklad. If Rozklad.jestWlasny(), I hand off to ZapiszOdczytWlasny and return. An own reading has to carry its definition, and a .rzk has no room for one, so it must never be written in that format. The header already declares ZapiszOdczytWlasny and OtworzOdczytWlasny, and I will write them alongside this change.

For opening, I have a choice: go by the file extension, or look at the file's content. I go by content. I open the file and read its start (plik.read(4096)). If JestPlikiemJson says it is ours, CzytajPlikWlasny checks the whole file. On failure the user gets Komunikat with KomunikatZlyFormat and the reader's error, and nothing on the table changes. On success OtworzOdczytWlasny shows it. Anything that is not a regular file, cannot be opened, or does not look like JSON falls through to the existing .rzk path unchanged, so old layout files behave as before. OtworzUklad then needs a filter that admits both kinds, which I will call FiltrOtwieraniaUkladow and define where the other filters live.

When a .rzk is loaded, the own spread must be dropped. I reset Rozklad = {} next to assigning AktualnyUklad. Without that, Uklad() would keep returning the stale own spread while the shipped layout's positions sit in Pozycje. After that, the caption, UstawPozycje and TekstEksportu all switch to Uklad(). For UstawPozycje this relies on the new overload that takes a TozsamoscUkladu.

For edge cases: a directory or an unreadable path skips the sniff and reaches the old reader, which reports its own error as before. A short file simply gives fewer than 4096 bytes to inspect. A .rzk that happens to begin with JSON-like bytes would be treated as ours, but probably no real .rzk does. I also need to check that the form-level includes (QFile, QFileInfo, the wymiana header) provide JestPlikiemJson and CzytajPlikWlasny.

Tests should pin down the following. A valid own-spread file opens and sets Rozklad. A corrupt one shows the format message and leaves the table untouched. A .rzk loaded after an own spread clears Rozklad and shows the shipped caption. Saving with an own spread never offers the .rzk dialog. Export with an own spread on the table uses that spread's positions and names.